Parts of the test code are not formatted the way the project's formatter wants. One array's continuation lines don't line up with its opening brace, and one string-building statement runs past the line limit. Other test helpers have stray blank lines. These need tidying so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the second line of kOptionKeys is indented a fixed amount. It should line up under the first element after the opening brace, where clang-format-style alignment puts it. In Writes, the push_back that builds "profile Options <key> <value>" is one long line, probably over the column limit. I'll re-indent the continuation of kOptionKeys. I'll also break the concatenation after the trailing " " + and align std::to_string(o[i]) under the first operand. Behavior stays exactly the same: the keys, their order, and the strings produced are unchanged.

I'm not touching anything else here. Rewriting the concatenation with a format helper would change more than layout, and that isn't the point. Elsewhere, a couple of test helpers have doubled blank lines that should collapse. A shared byte-helper header comment is also being reworded to name all of its users. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, pin it down.